The CPU temperature test only checks that odd file content doesn't crash the reader. It never checks that the reader closes the thermal zone file on every path. That includes the case where the path exists but is a folder, so the open succeeds and the read fails. A leak there would slowly use up descriptors in a long-running display loop, so the test should catch it.

The test named BinaryContentNeverCrashes feeds 256 seeds of generated 32-byte noise through readWith. For each one it accepts either an ok or a readFailed status. That proves the reader doesn't crash, but not that it releases the file. The riskiest path is the one where opening works and reading fails. Putting a folder at kThermalZonePath with recording::putFolder reproduces that, and readCpuTemperature(20) should then report readFailed. If the code returns early there without closing, the descriptor leaks.

I don't want to depend on /proc/self/fd or count open descriptors. Instead I take the lowest free descriptor: dup(0), note the number, close it. Any descriptor left open below that point moves the number up. I record it before the noise loop and compare after the folder read, so one check covers every path. It needs unistd.h. This assumes the recording platform hands out real descriptors, which still needs a look. The test is renamed to say it also checks for a leaked file. If the folder case shows a leak, the fix belongs in the temperature reader.